The search dialog (E010_検索) depends on the work-log module just to show an error box, set up its read-only grid, and attach a copy menu. Other screens, such as the instruction and chart screens, have the same dependency. These helpers are general screen utilities, not work-log features. Screens outside the work log should be able to use them without pulling in work-log headers, so the modules stay decoupled.

Right now the search dialog includes worklog/daily_common.h for three things. Its local Error wrapper calls worklog::ShowError, and the constructor calls worklog::SetupViewGrid and worklog::AttachCopyMenu on the spSyoku grid. ShowError only forwards to ShowMsg with the error icon, and the grid helpers only know about Grid. Nothing in them is specific to the work log. They ended up in the worklog namespace, so unrelated screens now depend on that module.

I'm moving the view-grid and copy-menu helpers into app/widgets/view_grid.h under korva::widgets. ShowError and the table-failure texts go to app/screen_texts.h under korva::screen. The work-log header keeps using-declarations that re-export the table-failure texts and TableError, so work-log code doesn't have to change. I'm not making the search dialog keep including the work-log header, because removing that coupling is the whole goal. In this file I swap the includes and change the three call sites to the new namespaces. The other screens (C030, E020, C010 and the rest) need the same swap. Behaviour should be identical: same message box, same columns and widths, same fill column. A build of every screen without the work-log includes is the main check. A quick manual run should confirm that the copy menu and the error box still appear.